Today a caller can learn from a ring only the time of each channel's newest sample. A caller that resumes or splices a stream also needs the time just past that sample and any bytes the writer left after the newest packet's body. A per-channel query should return these too.

Right now ring_newest_sample_times opens the ring and unstuffs each source's newest packet. For each waveform channel with samples and a positive rate, it keeps the later last-sample time, pc->time + (nsamp-1)/samprate, under a sta/chan(/loc) key. Everything else is thrown away: the end just past the last sample and whatever follows the body in buf. I will make a fuller walk that fills a struct with last, end (pc->time + nsamp/samprate) and the trailer. It keeps the entry whose last sample is later, as before. The trailer is taken from pktBodyEnd's offset to nbytes, and is empty when that offset is negative.

Instead of keeping two walks, I will rebuild the old function on top of the new one. It must still merge into the caller's existing map by keeping the larger value, and it must still return -1 on failure. Tests should pin down the later-source choice when a channel sits in two sources, the end being one interval past last, an empty trailer, and unchanged results from the old function.